Installing a hack ends with the finished files going from the work folder into the chosen output folder. On large boards this last step should not cost a second full copy of every file when the output sits on the same file system as the work folder. It must still work when the output is on another file system, such as a tmpfs. Either way the output tree has to come out identical. A file that replaces an existing one must keep that file's permissions, so a CGI script stays executable. The behaviour should be pinned by a test covering both cases.

Right now the run remembers which relative paths it has saved in a QSet, and LoadBoardFile rebuilds the work-folder path with Below(workFolder_, …). CopyResult then finds the files to deliver through WorkFiles(), which probably walks the work folder with QDirIterator and copies each file out. Every result is therefore written twice. Whether an old target's mode survives depends on how that copy happens, and I want it guaranteed.

I will turn saved_ into a std::map from relative path to its work file. CopyResult can then deliver exactly what this run wrote, in name order, without scanning the folder, and WorkFiles() and the directory includes can go. The fast path is to move each work file into place when the output shares a file system with it. When it does not, the file is streamed through WholeFile with a chunked CopyInto. Either way the target's old mode is read first and applied to the new file. I am putting path preparation into a shared PreparedTarget so the move path refuses paths outside the root and symbolic links on the way exactly as WholeFile already does. I am keeping the copy path and not trying rename and falling back on failure blindly, because cross-device rename fails with a specific error and I want both paths to be deliberate and tested. A syncfs-based flush probably belongs with the move path, since moved files never go through WholeFile's own commit.

Edge cases: a target with no old file keeps the new file's default mode, and only a regular file's mode is copied. A file changed by two mods is delivered once, from its saved work file. A large file has to copy in chunks, not in one read. The output folder may not exist yet on either file system.

The test installs the same hack twice. The first run goes to the normal output beside the work folder. The second goes to a QTemporaryDir under /dev/shm, and the test skips when stat shows the same st_dev. Before each run I place an owner-rwx forum.cgi. The test then checks that both trees list the same files with the same contents and permissions, that forum.cgi reads "y\r\nkeep\r\n" and is still owner-executable, that no red log line appears, and that page.tmpl lands at templates/page.tmpl. The 20,000-line page.tmpl makes sure the copy covers more than one chunk.